The benchmarking tool's batch search can only set the re-score factor, and every search walks the base layer by Hamming distance. The library now offers a scored walk, and we want the tool to measure it too. That lets us compare recall and speed across ef_search for both walks.

Right now searchAll takes a bare rerank count and calls korvane_search_batch_rerank. That function always walks by Hamming, so the tool cannot ask for the scored walk. The library's batch entry point that takes a walk is korvane_search_batch_walk. I want to call it with the rerank factor and the walk together. Adding a second loose integer parameter beside rerank would make every caller's argument list longer and easy to mix up. Instead I'll bundle both into a SearchChoice in the shared header. Its rerank defaults to kDefaultRerank and its walk to KORVANE_WALK_HAMMING, so callers that pass nothing behave as before.

searchAll keeps raising ef_search to at least k and keeps throwing on any non-OK status. The failure message may need a look, because the walk call also returns an error for an unknown walk value, not just for out of memory or thread failures. sweepEf's signature and its callers need to pass a SearchChoice instead of a rerank count. A test should check that a default choice gives the same results as the old rerank path. It should also check that the scored walk gives the same results as single searches with a context set to the same walk.